Our result type keeps a value and an error side by side, so a failed call still hands back an empty value that code can read as if it were real. The tests check the error as a flag and then read the value field directly, and one even asserts that a failed result's value is an empty string. We want a result that holds either a value or an error, never both. Success should be tested by asking the result itself, and a failure should have no value at all. The pack-install tests must keep checking the same messages under that model.

Right now the pack-install tests use the result as a plain pair. They check `installed.error` as a boolean, print `installed.error.text()` when it is set, and compare `installed.value` against the expected message. `OrdersWaitForTheWorld` goes further: it checks the refusal text for a world that has not been run, then asserts that `placed.value` is the empty string. That assertion only makes sense because a failed result still carries a value. The `carried` helper does the same thing. It reads `file.value.bytes` without condition after a non-fatal `EXPECT_FALSE`, so a missing bundled asset quietly turns into an empty string.

The result type is moving to an either-or shape. A result converts to true on success, and `*` and `->` give the value. The error is reached through `error()`. Every test here has to follow, and the harness tests, the server-address tests and the platform tests change the same way. A success check becomes `ASSERT_TRUE(installed) << installed.error().text()`. Reading the value becomes `*installed` or `file->bytes`. A failure check compares `installed.error().text()` against exactly the same strings as now: the "Is a directory" read error, the "не обычный файл" pipe message, the 4 МиБ limit refusal, and the "Сначала запустите мир Zarnek…" prompt.

I could keep a separate error flag alongside the value, but the point is that a failure has nothing to read. So for `OrdersWaitForTheWorld` I drop the empty-value comparison and assert `EXPECT_FALSE(placed)`, with a short note that there is no value beside the error. That states the new guarantee directly instead of relying on a default-constructed string.

Ordering matters once the value can be absent. Dereferencing a failed result is probably not allowed, so every read of the value has to sit behind a fatal check. The `carried` helper cannot use ASSERT, because it returns a string, so I keep `EXPECT_TRUE` and guard the read: if the result is false I return an empty string. That way a failed lookup shows up as the expectation failure plus a mismatched comparison, and nothing dereferences an empty result. The streamed `error().text()` is only evaluated when the check fails. That is what makes it correct to call `error()` there, since on success there is probably no error to read.

In the size-limit test, the accepted branch currently uses `EXPECT_FALSE` on the error. I switch it to `ASSERT_TRUE` to match the pattern of a fatal check before anything relies on success. It sits inside a loop over cases, so a failure there stops the remaining cases. I accept that, because a failed accepted case makes the file-size check meaningless anyway. The refused branch still compares the error text and that the list keeps its original size.

The second-run check in `ModListTest` keeps its behaviour. It still expects "Локальный пакет проверен." and an unchanged list with an older modification time, now through `*again`. What the tests should pin down stays the same: the exact success messages, the exact failure texts, and the on-disk effects. On top of that, a refused install or orders call now has to yield a result that is false, not one with a blank value.